Character widths in the terminal UI come from a short hand-picked list of ranges. Emoji and other glyphs outside that list get the wrong width, and text misaligns. Widths should follow the real Unicode data. Decoding UTF-8 should also happen in one place, and it should still turn bad bytes and control characters into replacements.

Right now code_point_width checks a fixed set of ranges. Combining marks, zero-width and variation selectors count as 0. A few CJK, fullwidth and emoji blocks count as 2, and everything else counts as 1. So an emoji outside those blocks, such as a rocket, is measured as 1 cell. A neutral-width character inside the broad 0x2E80–0xA4CF block, such as U+303F, is measured as 2. decode_utf8 also has its own hand-written decoder with checks for overlong forms and surrogates. I want utf8proc to supply both the widths and the decoding. Its tables follow each Unicode release, so I stop maintaining ranges by hand.

I'll keep an ASCII fast path, clamp negative widths to 0, and still map C0, DEL and C1 to U+FFFD. The header comments should say that widths come from the Unicode tables and that this is the host's single decoder. Tests should check that the rocket emoji measures 2, U+303F measures 1, CJK wraps correctly, and bad bytes still decode to replacements.